The memory and report-size estimates still assume that every run analyses every distribution family. A run can now analyse only some of the families, but the byte estimates for the head arrays, the per-mode tables and the page draw still multiply by the full family count. That overstates the expected output and memory for such runs, so admission and planning decisions rest on numbers the run never reaches. The estimates should scale with the families the run actually analyses, and give the same results as before when all families are analysed.

This file estimates the bytes of the report output. The family factor comes from two file-level constants: kFamiliesPerMode, built from kFamilyCount, and kTables, built from kTablesPerUnknown, which counts modes times families. headBytes uses kFamiliesPerMode for the certified family arrays, and modesBytes uses it for the per-mode tables. pageDraw uses kTables twice, once to size the bands for the most page systems and once for the cost of one unknown. All of these are fixed at compile time, so a run with a subset of families is still costed as if it had all of them.

The RunShape now carries the analysed family set (runShape fills shape.families from config.analysedFamilies()), and it has familyCount(). So the factor belongs to the shape, not to a constant. I drop both constants and read shape.familyCount() directly. For the tables count I add a small local helper that multiplies kPivotModes.size() by shape.familyCount(). pageDraw needs that product twice, and this keeps the "modes times families" meaning in one place. kModes stays a constant because the set of pivot modes does not change per run.

The change has to be consistent with the rest of the project. RunShape::tables, the summary and sensitivity size estimates, the memory counts (Counts::families, referenceBytes, drawnTables) and the writer timing are all moving to the analysed set at the same time. It is probably worth checking that no other users of kTablesPerUnknown or kFamilyCount remain in the estimators. There is one edge case: if a shape ever had no families, familyCount() would be zero. Then the table terms fall to zero and pageBandsPerChart gets zero as input. I should check that it handles zero sensibly, although a real run probably always analyses at least one family.

Tests should pin two things down. With all families analysed, every estimate must equal the old value. With a subset, the head, mode and page estimates must scale by the ratio of the families analysed, while the parts that do not depend on families stay fixed.